Loading the database file reads it whole into memory before parsing, so a file of hundreds of megabytes is held in full on top of the parsed records. The quick reader for common files should work through the file a few megabytes at a time, giving the same records and the same errors as now.

Today the database loader calls readWholeFileLarge, which shares a templated readWhole with readWholeFile and fills a native::LargeBlock with the entire file. RowScanner then scans that view. Streaming means RowScanner gets a second constructor that takes a source callback and an expected total. It refills one fixed buffer, moving the unconsumed tail to the front. That leaves readWholeFileLarge with no caller, so I drop it and its NativeMemory include from this header. readWhole collapses back into a plain std::string reader. I keep the spare byte past the size and the doubling growth. The NUL and UTF-8 checks over the whole view cannot run up front any more, so they probably have to move into the scan itself.

Edge cases are rows that span a refill seam, and a fault far from the start, such as a file truncated near its end. The scanner should never report these itself. It hands them back to PacketReader, which keeps the error text. A test writes tens of thousands of rows, so the file is several buffers long, and checks the round trip. It also uses a seam that confirms the quick path ran, and checks that a truncated file gives "datoteka je nepotpuna" identically with and without the scanner.